The update prompt dialog has an opaque class name, TForm6, and its widgets and slots are public members with names like sLabel1, sButton1 and sButton1Click. Callers and tests reach straight into those internals. The class should get a name that says what it is and keep its widgets private. Its buttons should act through meaningful actions. The object names tests and styling rely on must stay unchanged.

Today TForm6 exposes sLabel1, sButton1, sButton2 and downloadurl as public pointers, and the button handlers are public methods named sButton1Click and sButton2Click. The tests in this file build the dialog directly and also catch it via whenModal. They read form->sLabel1->text() and click form->sButton1 or form->sButton2. I am renaming the class to UpdatePrompt and the handlers to download and later. The widgets move into private members: m_messageLabel, m_downloadButton, m_laterButton and m_downloadUrlEdit. The tests therefore can no longer touch members. Each widget keeps its object name ("sLabel1", "sButton1", "sButton2", "downloadurl"), so I can look them up by name with the test::named helper. I could have added public accessors, but that keeps widgets in the interface only for tests. Lookup by object name ties the tests to what is observable.

Every test that uses the dialog needs updating, including the separate download tests. In the language test I fetch the download button once, before checking its text and clicking it. The assertions stay the same. The sign-in flow still shows the Chinese prompt text, and "Download" in English sets UpdateChoice to "2" and hides the form. If a lookup by name misses, probably the helper fails loudly, so a renamed object name would surface as a test failure.